Today the uninstall log keeps the uninstaller's own extra facts mixed into sections that have a fixed layout. One example is UnItemNType in [UnAssociates]. Another is UnRegNTop in [UnRegs]. Other readers of those sections expect only the classic keys. These extra facts should go into a single section of the uninstaller's own, kept after the fixed-layout sections. The fixed sections would then hold only their classic entries.

Right now ApplyAssociations writes UnItemNType next to UnItemN inside the section it is given, here "UnAssociates". The registry writer does the same with UnRegNTop in "UnRegs". Anything that reads those sections by their old layout then finds keys it does not know. So I mean to move both into one [UnDetails] section. Each key there is named by its home section and the original key, like "UnAssociates.UnItem1Type". That fits better than adding a second section for each kind, since one section covers every kind of extra fact. The log writer has to keep [UnDetails] last, including when it is made first or the log is opened again. The uninstall plan still has to read the older form of Top inside [UnRegs]. When a damaged log is refused, its message should name which section the bad entry came from.

In this test, one extension is registered twice, and two entries point at a missing file or are not files, so they are skipped. The test should show that [UnAssociates] then holds only UnItems=2 and the two .PVTEST items. [UnDetails] should hold both UnAssociates.UnItemNType=PVTEST_auto_file lines, in order. The default value and the skipped keys should stay as they are now.